Two of the screenshot tools each carry their own identical copies of the helpers that run the event loop for a while or until a condition holds, and that grab and save the whole screen. Any fix has to be made twice. Keep one shared copy that both tools use, with no change in behaviour.

This file defines pump, pumpUntil and shoot inside its anonymous namespace. pump and pumpUntil loop on QApplication::processEvents with a 10 ms budget and a QTest::qSleep(2) between passes. pumpUntil returns false once the elapsed time exceeds ms. shoot processes events, grabs the primary screen with grabWindow(0), saves it as outFolder/name and prints the path to stderr. Another screenshot tool has the same three bodies word for word. The bodies will move into one shared unit behind a small header declaring pump, pumpUntil and shootScreen(folder, name).

I keep a one-line local shoot that forwards outFolder. That way the existing callers here, shootModal among them, stay as they are. The alternative is to make the shared function read a global folder, which would tie the tools together through hidden state. I still need to check that the shared source file is listed in the build for both tools. I also need to check whether this file still needs includes such as QElapsedTimer or QTest for other code. Tests should confirm that pumpUntil keeps the same timeout test and return value, and that each saved file path is still printed to stderr.